When I go full screen while the mouse pointer is already resting over the video, the transport bar does not behave as it does when the pointer enters the video. It stays up until I move the pointer off the video and back on. A pointer that is already on the video when full screen begins should count as having just entered it, so the controls show and then hide after the usual idle period. The views test suite also needs to drive and check this reliably.

Today `setIsFullScreen` sets the controls' state directly. Visibility is `showControls_ || !isFullScreen_`. The opacity effect goes to 1 or 0, and the effect is enabled only when the bar is not fully visible. Nothing else happens after that. The reveal-and-hide cycle probably only starts from an enter or move event on the video. When the window flips to full screen under a stationary pointer, no such event arrives, so the idle hiding never gets going. My fix is to treat the pointer's current position as an entry. After the opacity is set, if we are now full screen, `videoView_` is visible and `videoView_->underMouse()` is true, I call `revealControls()`. That reuses the existing path, which presumably shows the bar and arms `mouseIdleTimer_`, rather than duplicating its timing logic. The visibility check matters for audio and the drop zone, where there is no video to hover. Leaving full screen is unaffected because the condition requires `isFullScreen_`.

The new views test needs to find the idle timer and the full-screen poll without waiting on real time. So I construct `mouseIdleTimer_` and `fullScreenPoll_` with `this` as parent in the initializer list and give them object names, which `findChild` can locate. While I'm here I tidy the `fade_` finished lambda onto one line. The test should cover three things. With the pointer on the video, entering full screen brings the bar to opacity 1. Firing the idle timer then fades the bar out. A pointer outside the video leaves the bar as it was.